Workbooks exported by the XLSX writer are not recognised by real spreadsheet readers. The package's content-types manifest only declares a generic XML type. It says nothing about the workbook, shared strings, styles or worksheet parts, and nothing about the relationship files. Tools such as openpyxl and Excel locate parts through those declarations, so they reject or misread the file. The exported file should open cleanly in standard readers, with every sheet in the book present, and the writer's other output should stay as it is.

Right now `writeXlsx` emits a `[Content_Types].xml` holding a single Default that maps the `xml` extension to `application/xml`. Our own reader probably gets by on part names, but openpyxl and Excel resolve the main workbook, shared strings, styles and worksheets by their declared content types. A generic `application/xml` for everything gives them no way to tell the workbook apart. The `.rels` files also have no type at all, because no Default covers the `rels` extension.

I'll keep the generic `xml` Default as a fallback and add two things. First, a Default for `rels` with the package relationships type. Second, explicit Overrides for `/xl/workbook.xml`, `/xl/sharedStrings.xml`, `/xl/styles.xml` and one `/xl/worksheets/sheetN.xml` per entry in `book.sheets`, numbered from 1. The spreadsheetml prefix repeats in every type, so I'll hold it in one string and build the worksheet entries with `QStringLiteral(...).arg`. Because the manifest is now assembled at run time, the literal becomes a QString concatenation converted with `toUtf8()` before it goes into `parts`.

The part names have to match exactly what the rest of the function writes: the worksheet paths, the 1-based numbering, and whether the shared strings and styles parts are always emitted. I still need to check that, because an Override that names a missing part can make Excel complain. A test should write a book with several sheets and check the manifest: one worksheet Override per sheet, the workbook main type, and the `rels` Default. Ideally the test also loads the file with an external reader such as openpyxl.